The meter simulator gives a test no way to see which invocation counters ciphered requests carry. The client now keeps counters between sessions and processes, so we need to check that no counter is ever reused. A test should be able to ask the simulator, for a single meter or a whole fleet, to append one line per counter to a file, passed as `--counter-log FILE`. Refused counters count too. The lines must survive the meter being killed. The `--fleet-list` CSV must also carry the security columns a ciphering or authenticating client needs, so the list works as written.

Today main reads the options, builds the association and gives it only a traffic log. With `--fleet` it fills `TFleetOptions` and starts the fleet. Nothing reports the invocation counters of incoming ciphered requests. The traffic log is the only trace, and a test would have to parse it. It also goes silent with `quiet`. So I add a `counterLog` option, parsed next to `--fleet-list`. Each association now takes a counter record callback, which the association code calls for every counter it sees, taken or refused. I pass a callback down to it.

The obvious tool is an ofstream behind a mutex. I don't use it because of how a test ends: it often kills the meter, and buffered lines would be lost. Instead I open the file once with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. If the open fails, I throw `EGeneralError` with the `strerror` text. Each line is built as one string and written in one `::write`. With `O_APPEND`, lines from different fleet threads then don't mix, and each line is in the file as soon as the call returns. I ignore the write result; a short write only damages the log. The descriptor stays open for the life of the process, which is fine for a simulator.

The line reads "METER client C counter N". For a single meter, METER is the literal "meter". For a fleet, the per-meter name has to come from the fleet. So `TFleetOptions` gains a `CounterRecord` taking the name, and `TSimFleet` wraps it with each meter's `Identity.Name` when it sets up that meter's association. In main I keep one `std::function` with that three-argument shape. I use it to set the single association's callback, fixing the name to "meter", and I hand the same function to `fo.CounterRecord`. When no log is asked for, the function stays empty and the fleet skips it.

The help text changes in two places. `--counter-log` gets an entry. `--fleet-client` now notes that a client that authenticates or ciphers adds the columns auth, password-hex, security, suite and kek, which `MeterListCsv` writes for such a client.

A test should pin down several things. One line appears per ciphered request, including refused ones, with the right client address. The log is complete after the meter is killed. Fleet lines carry each meter's name. Across repeated client runs the logged counters never repeat for the same meter and client. A bad path fails at startup with a readable message.